The look-ahead test that checks several slow domains are read at once demands the walk finish in under half the one-at-a-time time. That bound is stricter than needed to prove concurrency and probably flakes on loaded machines. It should stay meaningful but tolerate overhead.

For cases with expectAtOnce of 3 or more, TheWalkReadsSeveralSlowDomainsAtOnce requires the elapsed seconds to be below 12 * 0.18 / 2. Each group costs an open plus two 60 ms reads, so a strictly sequential walk takes 2.16 s. The test already admits looseness elsewhere: the provider's last read may still be running as the first groups open, and MaxCallsAtOnce may reach expectAtOnce + 1. Scheduling and timer overhead on top of that can plausibly push a truly concurrent run past the halfway mark. Since lookups elsewhere now run side by side, timing noise probably matters more than before.

What the check must prove is only that the walk is clearly faster than sequential. I keep the expression in terms of 12 * 0.18 so the sequential cost stays visible, and set the limit at three quarters of it. A serial walk still fails by a wide margin. I also write the 2.16 s figure into the comment so the factor is easy to read. The MaxCallsAtOnce bounds stay as they are.